The RGBA conversion test only ever exercises the conversion the running machine happens to pick, so the vectorised paths (SSE2, AVX2) and the plain scalar one can drift from the per-pixel formula without any test noticing. Each available path should be checked byte for byte against that formula, including widths that hit the 16- and 8-pixel steps and their leftovers. Separately, decoding now copies every frame out to the caller. Decoding straight into the decoder's own storage is wanted, and it must give exactly the frames the copying decode gives, failed packets included.

Today the test ToRgbaMatchesThePerPixelFormulaEverywhere fills random planes for 256x256, 37x19 and 1x3 pictures and calls BinkVideoFrame::toRgba once. It then compares every pixel against the formula written out in floats, clamped and rounded at .5. That proves only the dispatched conversion. On an AVX2 machine the SSE2 and scalar code never run under test. On an older one the AVX2 code never runs. A lane or tail bug in a path nobody exercises would ship unnoticed.

To reach each path I want an explicit entry, Assets::toRgbaThrough, that takes a RgbaConversion of Scalar, Sse2 or Avx2 and returns false when this processor can't run it. The test then skips that path instead of failing. I prefer this to a global switch that forces the dispatcher, because a switch leaves state behind between tests. The explicit entry also keeps the chosen path as its own case, so the dispatcher itself stays covered. I compute the expected bytes once per picture and run every conversion against them. Each conversion is wrapped in a std::function: the chosen one through a lambda that returns true, the others through std::bind_front. The test file probably needs <functional> and <utility> if they aren't already pulled in, and that needs a look.

The sizes matter more than the count. 256 is whole 16-pixel steps. 37 is two 16-pixel steps and a 5-pixel tail. 29 is one 16-pixel step, one 8-pixel step and 5 left over. 8 is the 8-pixel step on its own. 1 is tail only. The odd widths and heights also test the halved chroma indexing at the edges. I fill the output with 7 before each call so that a pixel a path forgets to write shows up as wrong. The failure message names the path, the size and the pixel index.

The second need is decodeNext. Today decode writes into a caller's BinkVideoFrame, and the decoder keeps `previous` as the reference. The header comment on decode says `previous` stays unchanged on error. I am adding a `next` frame to the decoder as a second buffer. decodeNext draws into it and, on success, the result becomes `previous`, returned as a pointer that is valid until the next call. On error it returns null and leaves `previous` as it was. Both public calls share a private decodeInto, so the bitstream work is not duplicated.

The risks are specific. First, frames that copy blocks from the reference must read the real previous frame, not the buffer being written. Second, `next` holds an older frame, so anything decodeNext fails to overwrite would leak stale pixels. Third, a failing packet must not disturb the reference.

The test builds six 17x9 packets with randomBinkPlane, allowing reference copies from the second packet on. It inserts a three-byte garbage packet at index 3. It drives one decoder with decode into a fresh frame and another with decodeNext, both from padded buffers. It then asserts that both succeed or fail together, that only packet 3 fails, and that the frame data match byte for byte. Because the packet after the failure refers back to frame 2, the comparison also pins that the reference survived the failure in both decoders.